The server's console lines for a sent file, a directory listing and a 404 are each built inline, in different places. The file line is buried in an anonymous namespace. They should be built in one place beside quotedPath, so their format stays consistent and can be tested on its own.

Today the console header offers printLine and quotedPath. The format of each log line lives where it is used. fileLine sits in an anonymous namespace next to sendFile. The listing text "listing html files in" and the "error: ... for ..." text are concatenated inline in sendDirectoryListing and sendNotFound. Nothing outside those files can reproduce or check the exact text. I am moving the builders into the console module so the console owns the format. This is simpler than exposing sendFile's internals. Because fileLine takes a ByteRange, the header now needs to include server/request.hpp. I will probably have to confirm that the header does not create an include cycle.

For the implementation, fileLine needs vexa::toString from core/text.hpp in the .cpp. errorLine gets two overloads, one with a request path and one without, so that errors with no path can share the "error: " prefix. A test should pin down the exact strings. For a ranged file the line shows start, then end-1, then "/size". Without a range it shows just "(size)", then the content type. Paths keep their quoting with '&' escapes.